The I2C and SPI frames each keep a near-copy of the base frame's programming loop that differs only in which commands are sent before the loop and before each write. Fixes to one copy can silently miss the others. Programming should use one shared loop, with each family's behaviour kept the same.

Right now TI2CFrame::ProgramRange powers the part on, opens the status form and clears UserBreak. It then reads the start cell once with 'R' to set the part's address counter. For each cell it sends 'C' with a copy of the data, then 'W'. It stops after a failed write, after end_, or on a user break, and finally closes the status form and powers off. The SPI frame and TE2BaseFrame repeat the same skeleton. The only differences are the lead command and its address (none for SPI, 'E' at 0 for the base, 'R' at the first cell for I2C) and the per-cell command. So I'm moving the loop into the base as ProgramCells, parameterised by those three things, and I2C becomes ProgramCells('R', true, 'C').

One difference needs a look. The base loop halves start_ and end_ when Wide() is set, and doubles the value passed to ShowProgress, but the I2C copy never does. If Wide() can be true for an I2C device, the addressing changes. ProgramCells must also call the I2C override of AccessCell, so AccessCell probably has to be virtual, and ProgramCells must be reachable from the subclass. A test should record the command sequence for a small range: 'R' once at the first cell, then 'C','W' per cell. It should also cover stopping on a failed write and on a break.